Opening or saving a setup file currently rereads the whole profile document once for every key. The layout holds 28 keys, so a large or padded file gets scanned dozens of times on each open and each save. Both operations should read the document only once. The results must not change: the values read and the bytes written have to match the key-by-key behaviour exactly. A save that is refused, for example because a text box contains a line break, should also leave the document unchanged instead of half-written.

Right now readSetup calls getINIvalue once for each loaded register key in each device section and once for each text key. writeSetup calls document.setValue once for each value. Every one of these calls goes through lookup(), which walks the text from the start. The cost therefore grows with the file size times the number of keys. On the write side there is a second issue: a refusal partway through returns with earlier keys already written. I plan to collect all the wanted (section, key) pairs first, scan the document once, and then read from or write to what was found. Reads get a batch getINIvalues over the layout. Writes gather their values in save order and apply them in a single pass. Because all the values are in hand before anything is touched, a refusal can be detected before the document changes.

The risky part is equivalence with the old behaviour. That covers first-occurrence section matching, first key of a name within that section, case-insensitive trimmed names, and where new keys are appended when a section or key is missing. Appending several new keys in one pass has to produce the same order and placement as doing them one at a time.

The fuzz check in checkSetupFileBytes should pin this down in both directions. For reads, every value from the batch read must equal the single-key getINIvalue for that key. For writes, I replay the saved values onto a copy of the original document with setValue, key by key, and require the bytes to be identical to the one-pass save. The check also requires that every layout key is present after a save.